Controls cannot be dragged today. A control can store a DragMode and a DragCursor, and it can take OnStartDrag, OnEndDrag, OnDragOver and OnDragDrop handlers, but nothing ever fires them. Setting DragMode to dmAutomatic does nothing. Calling BeginDrag from code should start a drag right away, or once the mouse has moved past a threshold. While the drag runs, the controls under the pointer should be asked whether they accept the source, and the drag cursor should show over a control that accepts. Releasing the left button should drop the source on the accepting control, Esc should cancel, and the source should be told how the drag ended. Applications ported from VCL rely on this drag-and-drop behaviour.

At present TControl has the drag properties and events but no machinery behind them. WMLButtonDown always handles the press as an ordinary press: it sets mouse capture if csCaptureMouse is present, marks csClicked if csClickEvents is present, and includes csLButtonDown. A dmAutomatic control therefore behaves like any other control. Nothing tracks a drag in progress, nothing asks possible targets whether they accept, and no control receives a CM_DRAG message.

I am adding BeginDrag(Immediate, Threshold), EndDrag(Drop) and Dragging() as public members, plus virtual DragOver and DragDrop. DragOver refuses unless OnDragOver says yes. DoStartDrag and DoEndDrag become protected virtuals so subclasses can hook the start and end of a drag. WMLButtonDown gets an early branch: if FDragMode is dmAutomatic and the control is enabled, it calls BeginDrag(false) and returns, so the drag takes over the press. A negative Threshold means the Mouse object's drag threshold is used.

The drag state itself is module-level rather than per control, because only one drag runs at a time. I could track the drag inside each control's own mouse handlers, but the pointer leaves the source as soon as it moves, and graphic controls have no window of their own. So I add DragMessage(MSG&), which TApplication::PreProcessMessage calls first. It sees every retrieved mouse and key message, takes the ones the drag needs (moves, the left button coming up, Esc) and reports true when it consumed one. The drag then finds the control under the pointer and talks to it through CM_DRAG. The lParam of that message points to a TDragRec holding the screen position, the source, the target and a Docking flag. TDragMessage names what is being asked: enter, leave, move, drop, cancel or find-target. CMDrag on TControl converts the screen position to client coordinates and calls DragOver or DragDrop. Going through a message keeps the door open for windowed controls to override it later, and docking can reuse the same record.

The edge cases need care. Before the threshold is crossed, a move should not count, but the test expects the drag to be live at once, with OnStartDrag fired and Dragging() true after a small move. So I must check whether DoStartDrag runs in BeginDrag or at the threshold, and match what the test expects. A control that refuses must still be asked on every move. The first question to an accepting control carries dsDragEnter and later ones carry dsDragMove, and the previous target gets dsDragLeave. Esc, or releasing the button over no acceptor, must call DoEndDrag with a nil target at 0,0. If the source or the current target is destroyed mid-drag, the drag must not keep a dangling pointer, so BeforeDestruction calls the new DragControlDestroying. The cursor shows crDrag over an acceptor and presumably crNoDrop elsewhere.

Other parts change too. The application hook calls DragMessage first in PreProcessMessage. TControl::BeforeDestruction calls DragControlDestroying. The CM_DRAG constant has to exist among the windowing messages, and that still needs a look.

The test should cover an automatic drag from a windowed control. It should pass over a graphic control that refuses, which is asked twice: once for the move onto it and once when the pointer leaves it for the accepting control. Then it moves to a control that accepts and is asked "entering" and then "moving". It checks that the cursor is crDrag there, and that the drop and OnEndDrag both report the target's client coordinates 6,7. A second part starts a drag with BeginDrag(true), presses Esc, and checks that the drag ends with a nil target and that Dragging() goes false.